The main window is hard to use without a mouse. Menus have no Alt-letter access keys, Tab wanders through the controls in no sensible order, and some run controls, such as the velocity-zero button, cannot take focus at all. Recently used files cannot be reopened from the File menu. A run cannot be advanced by a single step, and the drawing rate cannot be chosen. Help > User Guide hands the guide to the desktop's browser instead of showing it inside the program. All of this should work from the keyboard, within the program.

Right now the constructor builds actions, menus and layout, then sizes and centres the window. Menu captions carry no access-key marks, and Tab order follows whatever Qt derives from widget creation. The help handlers live in this file: About1Click, Help1Click, UserGuideClick, which finds the guide with FindUserGuide and calls OpenOnDesktop, and RusHelpClick and PolHelpClick, which set helpFile_ and open an .hlp file through QDesktopServices if it exists. The guide now has to open in a GuideWindow of the program's own, with the desktop used only from its "Open in browser" button. So I am moving all of the help code out of this file, probably next to the guide window. That takes the QDesktopServices, QFileInfo and QUrl includes and user_guide.h with it. The header still declares these slots, so each one must be defined wherever they land.

The constructor gains four steps after createLayout: createRecentMenu, createStepAndDrawRate, SetMenuAccessKeys(menuBar()), then setKeyboardOrder. The order matters. Access keys are assigned over the whole menu bar, so the Recent submenu and the View items "Draw every step" and "Draw at display rate" must exist first, or they get no keys. Tab order should be set once every control exists, including the new Step button in RunControl, and before resize. I am assigning keys in one pass over the bar rather than hand-marking each caption, so that new items cannot clash within a menu. Captions that contain a literal '&' must keep it doubled.

Elsewhere, the header needs StepClick, the draw-rate slots, OpenRecentClick, focusNextPrevChild and the loop helpers. RunControl needs the Step button, and its zero button becomes TabFocus. An entry in File > Recent that can no longer be read should change nothing, and an entry whose file is missing should drop off the list.

Tests compare captions, so the harness's MenuItem has to strip access-key marks, treating "&&" as one '&'. The picture test now expects "Save &Picture...". The guide tests should pin down four things. The window's browser source is the installed guide. The desktop is never called when the guide opens. A missing guide shows an error and opens no window. The "No program could open" error appears only after "Open in browser" is clicked.